The model set-up code checks whether a file exists, and trims trailing separators from a folder, in several places, each with its own private copy. The copies have drifted apart. The input-data check accepts a folder where a file is expected. The "zip model folder" action strips only the native separator, so a trailing '/' survives. One file also rebuilds the relative-name rule that the path utilities already provide. I want one definition of "is an existing file", one of "folder of a path", and one of "folder without trailing separators", so every screen gives the same answer for the same path.

In this file the anonymous namespace has a private FileExists, which is a non-empty path plus fs::is_regular_file with an error_code. It also has FolderOf, which takes ExtractFilePath and pops trailing kPathSeparator or '/' while the string is longer than one character. ChangeModelButtonClick uses FileExists to decide whether to prefill the dialog. ProcessModel uses it to decide whether to clear the model. ProcessModel and ApplySettings use FolderOf to set Model.ModelDir. Sibling files repeat the same helpers. One of them uses fs::exists instead, so a directory counts as a file there. ZipModelDir1Click strips only kPathSeparator. The view code has its own InFolder, which duplicates ResolveRelative. Nothing here is a deep bug. The copies simply diverge.

I am moving the three helpers next to ResolveRelative in the shared path utilities and declaring them in its header. IsFile keeps the regular-file semantics, because every caller means "a file I can open or run", and a directory passing the data-file check is the wrong answer. WithoutTrailingSeparator strips both separator kinds. FolderOfPath is WithoutTrailingSeparator applied to ExtractFilePath. In this file I drop FileExists and FolderOf and call the shared versions. FolderExists and Companion stay local. Elsewhere the zip action uses the shared trimmer and the view code switches to ResolveRelative. The utilities gain an include of filesystem. I still need to check whether each file's fs alias is still used.

Edge cases: an empty path gives false from IsFile. A lone root such as "/" or "\" keeps its one character because of the size-greater-than-one guard. A drive-only "C:\" loses its trailing separator, just as FolderOf did before. Tests should check that IsFile is false for an empty path, a missing path and a directory, and true for a regular file. WithoutTrailingSeparator should strip repeated and mixed separators. FolderOfPath on a model path should return its folder with no trailing separator. The input-data check should now reject a folder.